When the mailmerge command cannot send a message, the "Not sent:" line it prints should give the mail server's own reply, such as "550 5.1.1 Recipient refused". It should not give the mail library's general wording about a failed send or a dropped connection. This matters most when a server refuses a recipient while a large message is still being sent and then closes the connection: today the real reason is lost. Separately, a contact name that contains line breaks should appear in the tool's log with those breaks shown as spaces, as the job window already does, rather than as escapes.

Right now the tool's test for Internet mail only checks that the error output contains "Not sent: " followed by something. It never checks what that something is. So the wording the user sees is whatever the send path reports, and for a refused recipient that is probably the mail library's own message. The most likely case is a line about the peer dropping the connection, which tells the user nothing about why. The reason that matters is the SMTP reply the server sent before it hung up. I want the tool to print that reply word for word, for example "Not sent: 550 5.1.1 Recipient refused" and then the line end.

The hardest case is a server that accepts RCPT, starts receiving DATA, and then refuses and closes the connection while a big body is still going out. From the client side this looks like a failed write. The easy fix is to reword or filter the library's message, and I am not doing that. The server's reply still has to be captured and put first. The InternetMail layer is where that capture belongs, so the tool, the job window and anything else that prints its status all get the same text. The InternetMail tests pin this down for a refused login ("535 5.7.8 Authentication credentials invalid") and for a refusal during DATA. In the tool I only need to check that the server's text comes through and that no "peer" wording leaks into the error output.

For the tool test I reuse the refusing_smtp.py sink. I give it an options file that says "data", so it refuses during the message, and I attach a 12 MiB file so the client is still writing when the server drops it. The expected line is "Not sent: 550 5.1.1 <anna@example.org>: Recipient address rejected". The exit code should be 1. I also check that "peer" is nowhere in the error output. The existing test with the ordinary sink keeps its four-line log and its message count of two. It now also checks the exact refusal text and the absence of "peer".

The second point is names. The job window already flattens a contact's line breaks into single spaces. The command-line log still prints them as escapes, so the same contact reads differently in each place. The merge recipients code probably now has a shared single-line helper, SingleLineText. Its tests show that runs of CR, LF, VT, FF, NEL and the Unicode line and paragraph separators become one space. Breaks at the start or end disappear, and tabs and other letters are left alone. The tool should pass names through it before its escaping step.

The ordering matters. Line breaks are turned into spaces first, and then any control characters that remain are escaped. That way the ESC sequence and U+009B in the forged name still print as "\x1b" and "\u009b" inside that contact's own log line. The forged name still cannot start a line of its own that looks like the summary. The forged-name test's expected output changes only where "\r\n" used to be: it now reads "X Items 9, True 9, False 0\u009b : False". I also update the comment above it to describe the new rule.

The tests then fix three things: the exact server text on the "Not sent:" line in both refusal cases, the absence of library wording about the peer, and the mix of spaces and escapes in the forged name. I still need to check that the tool's escaping helper is applied after the flattening and not before, because otherwise CR and LF would be escaped before they could become spaces.